Pressing M during a draw mutes the show's sound, but nothing on screen tells the operator that it is muted. On a single screen the operator's corner shows nothing unless the facts overlay is asked for or a refused-key note appears under the blanking cover. With two screens, the operator console has no sign of the mute and no way to toggle it. A forgotten mute can leave a whole batch silent. The mute state should be visible on whichever screen the operator watches until it is undone, without covering the grand prize's screen, the cards or the winners list.

Today `OtherKeyPressed` toggles `m_sound` on M and returns. Nothing else happens. `ShowOverlay` hides the overlay when a console exists. Without a console, it shows the overlay only for the blanked-screen note, or when `m_overlayAsked` is set and `console::OverlayMayShow(s)` allows it. The mute state is never part of that decision, so a muted single screen looks the same as an unmuted one. The console is built in `OpenConsole` with no access to the sound at all.

On the single screen I'll keep the existing condition as "full" and add a separate "muted" condition. Muted means `m_sound` is muted, the stage is open, and the stage is not on the grand prize. The overlay shows when either condition holds. `TStageOverlay::Show` then takes both flags, and gets an empty `TView` when only the mark is needed. When the overlay carries only the mark, it should be as wide as its own text (`sizeHint`) rather than the full corner. The "no room beside the winners" check must still test the available width rather than the shrunken one. Otherwise a short mark would be hidden for fitting too easily.

After toggling on M, I call `FrameShown()` so the overlay or the console is redrawn at once. I hand the console the sound through `SetMute` right after creating it. Its button sends the stage's M key instead of touching the sound directly. It also refreshes the mute mark on every `Refresh`, because muting does not change the feed revision.

Tests should cover these points on one screen. The mark appears after M. It stays through Rolling and Revealed. It does not intersect `PUser2` or `PLuckNow`. With I pressed, it heads the facts. It disappears from the text once the sound is unmuted.